The OID database loader locates its files in a Unix-only way. It reads QVBASE with a direct getenv call and builds every path with a hard-coded forward slash. When it trims a trailing separator from a QVBASE folder, it only recognises '/'. On a platform with a different directory delimiter, or where the environment is reached through our own abstraction, the oids files are never found. The lookup should go through the project's shared environment and path conventions, so the database loads the same way on every supported platform.

Today FindPaths calls std::getenv("QVBASE") and treats a null or empty result as fatal: it shows MSG_SET_QVBASE and ends the process. Otherwise it splits the value on ';' and drops one trailing '/' from any folder of two or more characters. BuildBinaryTree then looks for the main database file by appending "/oids/" plus DATABASE_FILES[0] to each folder. ProcessDBFiles appends "/" plus each file name. Every separator is a literal forward slash, and the environment lookup skips the project's QvEnvironment layer.

The tOidDatabase catalogue loader has the same habits, with its own DIRECTORY_SEPARATOR constant and an access()-based readable helper. I am moving that file to QvEnvironment::getEnvValue, checkFileRead and DIR_DELIM_STR as well, so both loaders should agree. Here I include common/QvEnvironment.h. I read QVBASE into a Str through getEnvValue, and I treat either a non-success result or a zero-byte value as the missing-QVBASE case, which keeps the existing exit path. I also replace every '/' used in path building with DIR_DELIM_STR, and the trailing-separator check with DIR_DELIM_CH. I could add a per-file separator constant, as the other file had, but that just repeats the platform knowledge the common headers already hold.

One detail matters. The Str holds a byte count, so I build the std::string from ptr() and numBytes() rather than trusting a terminator. The trailing-delimiter trim still leaves a bare root of one character alone because of the size check, and it still removes only one delimiter. The MAX_PATH_LENGTH checks now count DIR_DELIM_STR's length, which is the same as before wherever it is one character. On a platform where QVBASE lists folders with forward slashes but the delimiter is something else, the trim will no longer strip the '/'. That is probably acceptable, but it is worth a look.

Tests should cover these cases. An unset or empty QVBASE still ends the process. A ';'-separated list with trailing delimiters and empty entries gives the expected folders. The main file is found in the first folder that has it, and the secondary files are then processed from every folder's oids directory.